The splash form's second progress counter cuts off the ends of large counts. When a big table is loading, a counter such as "1000000 / 1000000" is wider than its label, so the user sees only a clipped middle and cannot tell how far the load has gone. The labels are also only 13 pixels high, and the desktop's default font is taller than that. Both counters should always show their full text, readable inside their labels, however large the numbers get. The window's size and the rest of its layout should stay as they are.

Right now the form creates both counter labels with MakeLabel at fixed geometry: lCounter1 at 62 pixels wide and lCounter2 at 90 pixels from x 75, both 13 high, centred. Flush formats counter1_ and counter2_ and calls setText when the text has changed. Nothing relates the text's width to the label's width. The form inherits the desktop font, which does not fit a 13-pixel-high label in the first place. A seven-digit count on both sides of the slash is plainly wider than 90 pixels, so the centred text loses both ends.

I'll fix this in two ways. First, I'll give the form a fixed 11-pixel font so the labels fit vertically on any desktop. Second, I'll widen lCounter2 to 102 pixels. Starting at x 75, that takes it to the panel's edge in a 180-wide form. Widening alone can't handle arbitrary counts, so when the text is set I'll also shrink the font. I'll start from the parent's font, or the label's own if it has no parent, and lower the pixel size one step at a time while the horizontalAdvance exceeds the label width minus a couple of pixels. I'll stop at 8, because below that the text isn't legible anyway. Starting from the parent's font each time matters: a short count that follows a long one then goes back to full size, instead of keeping the shrunken font forever. I'll call setFont only when the font actually differs, to avoid needless relayouts. I prefer this to eliding with "…", because a count with its digits cut is worse than a smaller one.

The pixelSize loop assumes the font has a pixel size. Because I set the form's font by pixel size, pixelSize returns a real value rather than -1. If the size were -1, the loop condition would fail at once and the font would be left unchanged. Both counters go through the same helper in Flush, and only when their text changes.

The existing layout test has to expect a 102-wide lCounter2. A new test should set counter2 to a million of a million, flush, and then assert two things: the text is exactly "1000000 / 1000000", and its advance in the label's font is no more than the label's width.